The status-update benchmark parses its own command line: a help option and a single count option with a default. Other benchmarks in the suite probably do the same thing the same way. I want that parsing shared, so each benchmark states only its description, option name, help text and default. The benchmark's behaviour and options should stay exactly as they are.

Today main builds its own QCommandLineParser. It sets the description "Status update time against the line limit.", adds the help option, and adds an "updates" option with value name "n" and default "20". It then takes the value clamped to at least 1 with std::max. The shared figures code is a natural home for this, since report already lives there. I'm adding a helper there that takes the application, the description, the option name, the help text and an integer fallback. It builds the same parser, turns the fallback into the default with QString::number, and returns the same clamp of at least 1. Keeping the exact order, help option then count option, keeps --help and the default unchanged.

The figures source now needs QCommandLineParser and QCoreApplication included. The header needs a declaration in tovra::bench. This file then no longer uses QCommandLineParser itself, so that include can probably go. A quick check should confirm that --updates 0 still yields 1 and that no value still yields 20.